Importing a large comma-delimited exchange file is slower than it should be. Every block of lines is read from the file, split and read into rows, and only then probed for duplicates and written. Nothing overlaps, so the reading and the database work simply add up. We want reading to go on while a block is being tested and written, so big imports finish sooner. What the import does must not change. Message boxes and log entries still come in line order. No question is asked while any of the file is written. Answers apply to every line after them.

Today pass pulls lines from the reader into a QStringList until it holds kBlockLines. It also stops early inside the slow range between m_slowFrom and m_slowTo, where the failed block is read again one record at a time. It then hands the lines to processBlock, which splits them, builds the probe keys, reads each line through readLine and m_parser and writes the rows, all on one thread. Reading the file and parsing most lines is CPU and file work, but it waits on the database every time.

I want the next block to be read on a thread of its own while the current one is probed and inserted. A readAhead method does this. It is const and touches neither the connection nor anything the tests and writes change. It fills an Ahead struct with the lines, their split pieces, each test's distinct keys and, per line, the parser's Result.

The parser can need this thread in two cases: the amounts question, and a work order lookup through GetWoID on s.db. In either case readAhead leaves that line's result empty, and processBlock reads the line again here through readLine. The split between rowOf and readLine lets both paths share the refusal and row logic.

The rules a block was read under are copied when its reading starts: FileAmountMode, AmountAnswer and the slow range, kept as Rules. An answer given in one block may already be stale for the block read ahead. Those lines have to follow the answer, so processBlock must compare the stored rules with the current ones and read lines again when they differ. The future must be declared after the reader, so leaving early through TransactionLost waits for the reading thread before the reader dies.

A test should span several blocks. It should have a refusal, the amounts question, a duplicate question in a later block, and another refusal. Boxes and log entries must come in line order, nothing may be written when each question shows, and the amounts rule the answer sets must reach the lines read ahead before it was given.